Design files are read whole, whatever their size. A file that is huge by mistake, or whose path points at something that never ends, can eat memory before any error shows up. I want design files above a fixed size refused with a clear error that names the file, so start-up fails cleanly.

Right now `read` opens the path with an ifstream and pours the whole `rdbuf()` into an ostringstream. It throws `DesignError` when the stream fails, when the path is a directory, or when the text is not valid JSON. Nothing caps how much it reads. A design file is a few kilobytes, so a 1 MiB ceiling leaves plenty of room. I'll expose it in the header as `byteLimit` so tests can build files right at the edge. Instead of adding a size check to this ifstream code, I'll probably call `Resources::read(path, byteLimit)`. The other limited readers seem to share it, and it returns an empty optional on any failure. That also means one combined message: "missing, cannot be read or is larger than … KiB". The header comment has to say that too.

The boundary needs pinning down. A test should pad valid JSON with spaces to exactly `byteLimit` bytes and check that it loads. One more byte must throw `DesignError`, and the message must contain the quoted file name and "larger than".